Saving a changed record can silently overwrite a colleague's save made in between. The check against the row version the user saw is optional: each caller must remember to add it, and an update built without it just writes by id. A change to an existing row should be refused unless it carries the version that was read. Any deliberate exception should be explicit and justified. The tests should pin this down.

Today Statement::write(adding, table, id) only adds "where id=…" for an update. EditForm adds the xmin::text condition itself, and only when its stored version string is non-empty. Statement::update(table) takes no id at all, and the only guard is that sql() refuses an update with no condition. So a missing row_version in a list, or a caller who forgets the xmin condition, quietly turns a guarded save into a last-writer-wins save. I want the version to be a required argument. Update then takes the id and a RowVersion. It throws InternalError when given none, and adds the xmin condition itself when the version was seen. An explicit "unchecked" version, which must state its reason, covers the rare sound case and leaves the WHERE at id only. An empty xmin passed to seen() is a program fault and also throws.

The tests in this file need to follow. The UPDATE built by write now carries "and xmin::text='812'". An unchecked update renders just "WHERE id=17". The old "update without a condition" case becomes three refusals. The first is update with a default RowVersion. The second is write(false, …) without a version, which should throw too. The third is seen() with an empty string. The insert cases stay as they are. EditForm must now hold a RowVersion rather than a QString and pass it through write.